Expanding the group address tree in a free view gets very slow once the database holds many ranges. A view can hold tens of thousands of ranges, and opening range nodes then takes far too long. The nodes, their order and which range each sub group lands under must stay exactly as they are today. Only the slowdown as the range count grows should go away.

Today `InnermostRange` asks `GetGroupRangesFromParent` once per parent and caches the result, an unordered vector, in `innerRanges`, keyed by parent. Every lookup then probably scans that whole vector for a range that holds the address. `rangeNodes` is an unordered_map too, and building the sub group lists seems to walk the tree per range. With tens of thousands of ranges, every one of these becomes a per-range or per-address linear cost, and the costs multiply. My plan is to index everything once. A new `IndexGrpAdrNodes` walks `Tree->AllNodes()` a single time, collects the sub objects that already have nodes, and sorts them. It then keeps only the `GrpAdrSubMap` entries with no node, stable-sorts them by address, and marks repeat entries of the same object as already placed. `rangeNodes` becomes a sorted vector of pairs.

For the inner ranges I keep the list in file order, because that order decides ties when ranges overlap. When the children do not overlap (`apart`), I also keep them sorted by start and binary-search. At most one child can hold the address: the last one that starts at or before it, and it still has to pass `Contains`. A parent with no children returns null without being cached, since most ranges have none. A test should cover overlapping siblings, which must keep the old file-order result, as well as adjacent ranges, addresses before the first start, nested ranges, and duplicate map entries.